The correction chain reports only the names of the files it writes. A run report also needs each output's size, record count and, on request, a SHA-256 digest of its bytes. These should be collected as the files are written, not by reading them back afterwards.

Right now WriteEventFile writes `count` records of EventRecordSize through a BlockWriter. Once the file is in place, it pushes only `fileName` onto a vector of strings. That gives a report nothing to say about the file beyond its name. Reading each output again to hash it would double the I/O. It is better to hash the bytes as the BlockWriter emits them, through a written hook that feeds a Sha256. The size and record count come for free from `count` and EventRecordSize.

So the declaration takes a `digest` flag and a vector of WrittenFile instead of strings. The header pulls in that type's header. The digest string stays empty when none is asked for. RunStep, WriteStepEvents and WriteStepVideo have to switch to the same vector type. Callers that still keep plain name lists copy the names out. A test should check that the digest equals SHA-256 of the file on disk, that the size is count times the record size, and that nothing is added to `written` when writing fails.